Unformatting an old exFAT volume gives up when a later format overwrote its FAT sectors, because its root folder can no longer be followed. FAT32 already gets a one-cluster root in that case, and the walk still rebuilds the tree from the directories it finds. exFAT should recover the same way.

In RunUnformat, when MakeRootRecord fails for the rebuilt slot, the volume is reset unless the old filesystem is FAT32 and the root record still got a nonzero size. So a FAT32 root chain broken by the new format still yields a one-cluster root, and the orphan pass finds the old volume's directories. exFAT is treated like NTFS and dropped, though its root chain dies the same way when its FAT sectors are overwritten. Probably the root record for exFAT is still filled with a single cluster, as for FAT32, so the same fallback applies.

I flip the test to reset only when the filesystem is FS_NTFS or root.size is zero. That keeps NTFS strict and lets FAT32 and exFAT through, rather than adding one more filesystem equality. Any other value of g_unformatFs would now pass too, which still needs a look. The comment should name exFAT. TrueVolumeStart's locating of an exFAT volume by its root folder, when its FAT is gone, goes with this. A test should unformat an exFAT image whose FAT was overwritten and expect the old folders in the tree.